The RTF reader cannot currently tell its caller when it gave up early. A truncated file, a file nested too deeply, or one that hits a size limit all come back as a normal document, so an editor may save it over the original and silently lose whatever was not read. Formatting is also copied into every run, so a small hostile file can attach a long link to a huge number of tiny runs and cost far more memory than its own size. Readers should report whether the whole document was read, and this formatting cost should be bounded in proportion to the input.

Today `Rtf::read` is forgiving. A file cut anywhere past its first five bytes still reads as the text before the cut and logs "ended before its last group closed". Nesting past `maximumGroupDepth` stops with the text so far and logs "nested deeper". Tables are capped by `maximumTableEntries`. Each of these returns a document that looks like any other, though, so a caller has no way to know part of it is missing. I want the returned document to carry a completeness flag. It is false on every damaged path and true only when the outer group closes normally. Bytes after the final closing brace, such as a stray "}" and trailing text, should not count as damage.

The memory problem comes from runs each holding their own copy of their attributes, including the link string. A field whose instruction is an 8000-byte HYPERLINK and whose result toggles `\b` and `\b0` around single letters makes a new run every few bytes. Each of those runs duplicates 8000 bytes. The existing limits measure depth and table size, not the product of runs times attribute size, so nothing stops this.

I could share attribute storage between runs, or cap link length. Sharing would mean changing the attributed string's representation throughout the text code. Capping links would break real documents that have long URLs. I prefer a running budget of formatting bytes. It allows a fixed `maximumFormattingBytes` of 16 MiB plus `formattingBytesPerByte`, 16, per input byte. Once the budget is spent, reading stops with the text so far, logs one diagnostic mentioning "more memory", and marks the document incomplete. This keeps the header's promise that hostile input costs no more than a multiple of its size, and ordinary pages never get near it.

Edge cases. The budget check has to let at least the first run through intact, so the first character still carries the full link. The overshoot must be at most one run's worth, about 8000 bytes, beyond the budget. Only one diagnostic should be emitted, not one per rejected run. The RTFD reader also has to set the flag: when a package holds more than `Rtfd::maximumFiles` files, or when an attachment's bytes are missing, it reads as incomplete. The writer must also produce output that reads back complete, which a random round-trip test can check.

In the damage tests I will add these checks. Every truncation is incomplete, the whole file is complete, and the whole file with trailing junk after it is complete. The deep-nesting case is incomplete. A new hostile case needs the link bytes across all runs to exceed the fixed maximum but stay within the maximum, plus the per-byte allowance times the input size, plus one link. The first run must keep the full link, and exactly one "more memory" line must be logged. A 5000-paragraph page with fonts, colours and hyperlinks must read complete.